Zipping a file from disk into the Base64 envelope reads the whole file into memory first, then compresses it into a second large buffer. Large documents therefore need about twice their size in memory. The file should be compressed as it is read, and the archive should come out byte-for-byte the same as before, apart from the packing time.

Today the header declares only writeSingleEntryZip taking a whole span. The file path in the Base64 utilities goes through readWholeFile, which grows a vector with repeated reads. That span then goes to deflateInto, which deflates into a buffer sized by deflateBound. The peak is the whole input plus the compressed output. I'll declare a second overload that takes an expected size and a pull-style source returning spans, with an empty span marking the end. The span overload becomes a thin wrapper that hands over its data once. I prefer a callback to a streaming writer object because the header layout, sizes and CRC still get written at the end into one buffer. The expected size is only a hint, since a non-regular file gives 0 and a file can change while being read. The hint keeps the 4 GiB rejection at the start, and the buffer grows when the hint is too small.

For the callers, zipFile pulls 256 KiB reads through the source, retrying on EINTR and reporting other read errors as open errors. It then Base64-encodes the result directly. The header needs a std::function include. A test should check that piecewise packing with hints of 0, too small and too large gives the same bytes as packing the whole span. It should also check that the file path matches the stream path, masking the time fields in the local and central headers.